The combined-instrument check in vectorRecordsToPageFileAndServer picks its expected colours and failure text from a shared colour table that no longer reliably matches the three plots drawn. It should check for each plot's own pen colour (red, green, cyan), and a failure should say which plot is missing.

Right now the loop builds a QColor from Colours[c] and also passes Colours[c] as the QVERIFY2 message, so that table has to work both as a colour spec and as text. That ties the test to a shared table whose contents and order probably don't match the pens the three plots are drawn with. If anything changes that table, this check either counts the wrong colour or reports a name that means nothing. I'd rather state the expectation where it's checked: a local array of Qt::GlobalColor values red, green and cyan, built into QColor for colourPixels.

For the message I'll use plots[c], which probably holds the plot names this test already sets up. I still need to confirm it is a const char* array with at least three entries, in the same order as the pens, so that index c names the plot whose colour is being counted. The threshold stays at more than 200 matching pixels. Each of the three colours must still clear it separately, so a plot that fails to draw is caught and named.